The transfer window shows each transfer's contact, file, percent, bar, size and speed, but it does not say how long a transfer still needs. Someone watching a large file has to do the arithmetic from the speed. I want a time-left column ("pozostało") beside the speed. It should be worked out from what is still left of the file at the recent speed, and it should follow that speed as it changes. It should show "–" whenever it cannot be known: before a speed is shown, while a transfer waits, once a file has been received, and when the speed drops to zero.

Today a row's texts come from TextsOf, which fills in the contact, file, percent, size and speed. The window has six columns, Contact through Speed. The tick tests read the speed cell by the literal index 5 and expect rows of exactly six cells. The speed cell follows a recent window of data. A stall shows it falling tick by tick to "0.00KB/s", and before the first second is over it shows nothing real. Nothing on screen turns that speed into an estimate of the time left, so that is the gap to fill.

I will add a seventh column, TimeLeft, after Speed, and a timeLeft text to RowTexts. TextsOf computes it from the bytes still to go (size minus Done, where Done counts the offset plus the bytes moved) divided by the same recent speed the speed cell uses. I could keep a separate average over the whole transfer, but the estimate would then disagree with the speed printed next to it and would not react to a stall. I also want no special logic in the window itself. The window already redraws a row only when its texts change, so a text that moves with the speed gets repainted for free and stays still when nothing changes.

The edge cases follow from that. A waiting row, whose speed cell names what it waits for, and a received row, whose speed cell says "odebrano", get the unknown mark, because their speed is not a measurement. A speed of 0 also gives the unknown mark, which also avoids a division by zero. During the first second no speed is shown yet, so the time left has to stay unknown for those ticks as well. The text format changes with scale: "1 min 41 s", "20 min 05 s", and hours with minutes for long estimates. A window of this width has to fit the widest estimate.

In this test file, every expected row gains a trailing unknown cell. That covers the hidden window's first row, the file received without the question, the waiting send, and the row after a pause, which sits at "0.00KB/s". The stall test switches from the literal 5 to indices taken from the Column enum, so adding a column cannot quietly shift what it reads.

The stall test is where the new column is really pinned down. For the first four ticks the time left is "–". After two seconds at 1000 KiB/s, with 102,809,600 bytes left at 1,024,000 a second, it reads "1 min 41 s". On the next tick, when the speed is 888.89KB/s, it reads "1 min 53 s". After that it changes at every tick while the speed falls. At 85,333 bytes a second, the last speed above zero, it reads "20 min 05 s", and it ends at "–" once the speed is 0.

I also clear the redraw record before those thirteen ticks and check that there are exactly twelve redraws. The last tick repeats "0.00KB/s" and "–", so it must not paint. This proves the new text takes part in change detection without adding spurious redraws.

Other changes go with this one. The row-text tests need a case for offset plus moved at a given speed, and for the stall. The window needs its new header and a width for the column. The driver tests need the seven headers and widths and a check that the widest text fits.